The allocation counter in the snapshot-versus-minimal-read benchmark only sees C++ `operator new`. Memory that C code or the C library takes with `malloc` goes uncounted, so the "allocs" figure can favour whichever side allocates through C. The counting hook is also written out inside this one benchmark rather than shared, so other benchmarks cannot report the same figure. I want every benchmark's "allocs" counter to cover all heap allocations, C and C++ alike, counted the same way everywhere. That way the comparison between the snapshot and the plain procfs read is fair.

Right now this file replaces the global `operator new` and both `operator delete` forms. It counts each `new` into a file-local `std::atomic<long>` named `g_allocations`. `ReportAllocations` and the two benchmarks take a `long` snapshot of it before the timed loop. Anything that reaches the heap through `malloc` directly never passes that hook. That includes C-side code in the measured paths or libc helpers, so those calls are missing from the average per iteration.

I'll move counting into a shared support header, `bench/support/HeapCount.h`, with a `bench::HeapAllocations()` reader that returns `std::uint64_t`. That is probably hooked at the allocator level so it catches `malloc` as well as `new`. This file then drops its own `operator new`/`operator delete` replacements, the counter, and the `<atomic>` and `<new>` includes. Those replacements must go, not just be left in place. They would clash with or duplicate a shared definition. And if the shared count sits under `malloc`, a local `new` that forwards to `malloc` would count each C++ allocation twice. I'm not hooking `malloc` in this file alone: an allocator override belongs in one place per binary, not copied into each benchmark.

The snapshots in `BM_SysInfoRefresh`, `BM_MinimalRead` and `ReportAllocations` switch to `std::uint64_t`. The counter only grows, so the unsigned difference cannot wrap. I still need to check that `std::uint64_t` is declared here, since `<cstdint>` is not among the includes. The benchmark target must also link whatever backs the header, and other benchmarks with their own hooks probably need the same move. A check should pin down that the counter rises when `malloc` runs and when `new` runs, that one C++ allocation counts once, and that a loop with no heap work reports zero allocs per iteration.